The carve benchmark decides whether the CLI build supports `--no-filesystems` by running it with that flag and waiting for an error. A build without the flag may not produce that error, so the result is unreliable. The benchmark should ask the CLI up front whether it offers the flag, then measure or note accordingly.

Right now the benchmark wraps the `--no-filesystems` timing loop in a try and treats a `std::runtime_error` as "this build reads no file systems". That only works if `run_child` throws when the CLI rejects the option. If an unknown flag just makes the CLI exit early, probably without a throw, the loop times a failing run and reports a misleadingly small ratio. Even when it does throw, it can do so after some repeats have already run. I still need to check how `run_child` reports a non-zero exit.

Instead, I'll run the CLI's `--help` through the shell and grep quietly for the flag. I'll send stderr to stdout in case help is printed there, and pass `--` so grep does not read the pattern as an option. A zero exit takes the measuring branch. Anything else, including help output without the flag, takes the note branch, which is the conservative outcome. The path is single-quoted, so a path containing a quote would break the check. A test should confirm that builds with and without the flag each take the right branch.